The assembler tests copy an entire multi-frame byte stream into whatever buffer `recv_space()` hands back. They never check that the buffer is large enough. A stream longer than the assembler's current free space would be written past the end. Callers need a way to ask the frame assembler for room for a known number of bytes and get at least that much, so a whole stream can be received in one go.

Two test blocks in `test_assembler` call `fa.recv_space()`, copy all of `s.bytes` into `space.first`, and then `commit(s.bytes.size())`. Nothing ties the size of the returned region to the size of the stream. These tests work only if the streams fit in the assembler's default free space. I want `recv_space` to take the number of bytes the caller is about to write and to guarantee at least that much room, growing or compacting its buffer if needed. The `FrameAssembler` declaration and implementation need that change. Any other callers of `recv_space` in the project, such as a socket read path, still need a look so that they pass a sensible size.

In the tests I am adding a small `receive_whole` helper. It requests `bytes.size()`, copies the bytes and commits the same count, which removes the duplicated three-line pattern. The request and the commit always match, so the size cannot drift between the two calls. Existing expectations stay the same: in the first block, one dropped frame followed by the rest, and in the second, transactions 1, 2 and 3 in order. That confirms delivering everything in one receive still splits frames correctly. A further test with a stream larger than the default capacity would pin down that the requested size is honoured.